Today miskel can be told to write its output mesh and its PNG snapshots to the same file. One ends up overwriting the other, and this is noticed only after the work is done. Such collisions, however the paths are spelled, should be refused up front as a usage error.

In Miskel, once the point-welding arguments are validated, the code calls CheckOutput on job.out. When a PNG folder is given, it then makes that folder and checks the hover PNG and "miskel_after.png" inside it. None of this compares the outputs with one another. If <out.obj> resolves to one of those PNG paths, or the hover name is "miskel_after.png", two writers target one file. Comparing strings would miss "./a" and "a", or a link to the file, so I'm using the shared DistinctOutputs helper, which compares resolved files through hostctl::OutputFile. It prints "<command>: <option> (<path>) and <option> (<path>) name one file". That matches what durnet and belmory are getting.

The check has to come before CheckOutput and MakeOutputFolder, and it returns 2 like the other usage errors here. So I build the folder path earlier and reuse it in the later checks. I only run the check when pngDir is non-empty. Without a folder, "dir / hoverPng" would be a relative path that nothing writes. A test should pin down exit code 2 and the message for <out.obj> spelled as a different path to the folder's hover PNG, and for a hover name equal to "miskel_after.png". It should also confirm that no folder gets created in those cases.